The screen-walk tests for date cells in grids are unreliable. They find each date column by its position in the list of grids and declarations the screen reports, and re-read that list after the screen is reopened. Raising a page or an editor changes that order, so a later pass can type into a different grid or column than the one it meant. A date an earlier case left refused in an open editor can also leak into the next case. Each case should reach the same column every time and start clean, as the program itself does.

Right now the four date-cell tests loop over indices. They take DeclaredDateCells(form) once, then for each i and k call DeclaredDateCells(form.get()).at(i) again and read c.columns[k]. Between passes the form may have been reopened with open(name), and an earlier pass has typed into a grid and pressed Return. The comment I want to write says that a screen lists its grids and declarations in an order that raising a page or an editor changes. So index i after a pass may name a different grid than it did at the start. The test then checks a heading, kind or notice against the wrong column, or goes out of range. The last test even reads `count` once and calls DeclaredDateCells again inside the inner loop bound.

The fix is to identify a column by something stable. The grid's headings are what the grid shows, and they don't depend on list order. So I'll key each column by the joined fixed-row-0 texts of its grid, separated with '|', plus the column number. I take those keys once, before the loop over the date columns. Then on each pass I look the declaration up again in the screen as it is now, by matching both the headings and the column. If nothing matches, I report the failure with ADD_FAILURE naming the column and headings, and return an empty DateCells. The existing `!c.grid` guard then skips it rather than crashing. The kind I get from the column pairs of the found declaration, and I fall back to Unstated, which the first test already expects to fail on.

An alternative is to key by widget pointer or objectName. But pointers don't survive reopening the form, and object names aren't guaranteed to be present or unique. Headings are what the test already reads for its messages, so they're a natural identity. One edge case: two grids with identical headings would collapse to the first match. I accept that, since such grids would be indistinguishable to a user too. A grid with no fixed rows yields an empty heading string. That is still a key, just a weak one.

The second problem is leftover state. A case that ends with a refused date leaves the editor open with bad text. The next typeInFirstRow then moves the grid while an editor still holds a refused value, and the program would throw that away as its screen clear (画面ｸﾘｱ) does. So before opening the editor I construct a scoped DiscardingTyping over the grid's window and let it go out of scope at once. That discards pending typing the way a program-driven move does. It needs the cell_write header included. I should check that DiscardingTyping's constructor and destructor really do the discard on a plain scope like that.

The loop bodies stay the same apart from where c, col and kind come from. The break and continue statements keep their meaning: break leaves the per-year, per-bool or per-text loop for that column, and continue skips to the next key. All four tests get the same treatment: the refused 9999/1800 years, the recorded kind, the first-day bound, and entering what is no date.

What the tests should pin down hasn't changed. For each declared date column, the right notice appears, the database rows are unchanged after a refusal, and the declared kind matches the table's kind. Now they do it against the column they actually mean, across reopenings. That also holds if page order shifts, and no earlier refused value bleeds into the next case.